The player can write a default configuration file to a new memory card, but it has no way to view or change the configuration of a card that is already in use. A user who wants to adjust recording time, quality, audio, OSD, G-sensor sensitivity, GPS, beeps, mirroring, time zone or daylight saving has to edit the card's file by hand. The player should find the camera card among the mounted drives, show its settings in a dialog, and save the edited settings back to the card, reporting whether the save succeeded. The help dialog should also show the configuration version.

Today the main window header only knows how to build defaults. setDefaultConfig fills the cameraConfig record and writeDefaultConfig writes a file from it. The driveProbe function finds the drive of a given path, but nothing searches the mounted drives for a card, reads a card's existing file back into cameraConfig, or puts a form in front of the user. The CameraConfig record already has cfgPath and driveLetter fields. On this platform driveLetter has to mean the card's mount point, because there are no drive letters.

I want readConfig to locate the card, parse its conf/bbox.cfg into cameraConfig and fill the form. It should return 1 on success and -1 after showing a not-found message. writeConfig saves cameraConfig over that file and tells the user the outcome. findConfigVersion serves the help dialog. It takes the first configuration file on any drive in search order, regardless of the file's type. It returns -1 when no drive holds one, and leaves the version untouched if the file has no lines. For the search order I rely on a new platform helper, mountPointsInDriveOrder, which sorts mount points in descending order so that "/" comes last, the way the system drive did under a Z-down-to-B scan. I keep it in a replaceable std::function member named mountedDrives, just like driveProbe, so tests can supply fake drive lists rather than depend on /proc. The text building moves into a shared file-format module so that the default file and a saved file share one writer. That writer refuses to commit a partial write, since a full card can accept part of a write without reporting an error.

The dialog comes from a Designer form, Ui_setup_viewer_velmor2_dialog. I hold it in a unique_ptr together with a QDialog pointer and build it once from the constructor through initSettingsDialog. Each control gets its own slot that updates cameraConfig: audio, quality, record time, OSD and its color, time settings, sensitivity, GPS, country code, mirror, beeps, format, motion detection and the DST fields. save_cfg and cancel_cfg close the dialog. fillClockControls, fillDstControls and timeZoneIndexOfCode map the stored codes to combo-box indices. getBiasedTimeGap computes the offset that is written when the clock is set.

Tests should pin down the search order: with two cards, the one whose path sorts higher is found first, and the root drive is searched last. They should also cover readConfig's -1 result when no drive has the file, and findConfigVersion's behavior with an empty file. A round trip should check that reading a card's file and saving it keeps the values. The partial-write case should leave the original file in place. The mirror marker file and the help-dialog caller probably also need a look.